XML element and attribute names are wide MkString values that get narrowed on every call, although the parser holds them as UTF-8 C strings. Names should be passed as plain UTF-8 C strings. Saved situation tables must keep the same row element names so existing files still load.

The XmlElement calls that take names now accept const char* instead of MkString. AddChildStringArray probably follows them, so its header declaration and body still need a look. In saveSituationTable the row name is built in an MkString named rowName, using MakeForm with "%s%i", TABLE_ROW_PREFIX and the row index cast to int. That no longer matches a char-pointer name. I could narrow rowName with ShortChar, but that keeps the wide round trip this work is meant to remove. Instead I build the name as TABLE_ROW_PREFIX + std::to_string(r) and pass c_str() directly.

The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. Formatting r as size_t instead of int gives the same digits for any realistic row count. A test should save a table with several rows and check two things: the child element names are the prefix followed by 0, 1, 2 and so on, and TableRowCount still matches. Loading the file back should give the same cells.